Several sources no longer match the project's formatter. In the HTML fuzzer, the element and attribute name tables are wrapped by hand, and the line that turns the fuzz input into a QString runs past the column width that the rest of the code keeps, which is probably 100. Running the formatter over that file, and over some tests and the HTML reader, rewrites them. Those files should be brought to exactly the formatter's output, with no change in behaviour. Then a format check passes and later changes show only real edits.

Today the fuzzer's kElements and kAttributes tables are plain runs of names, packed to the right margin and wrapped by hand. The formatter would set them out in aligned columns instead. The QString::fromUtf8 call in LLVMFuzzerTestOneInput sits on one line of about 108 characters, which is longer than anything else in the file. Because of this, any run of the formatter produces a stray rewrite that gets mixed into unrelated work. The same drift shows up elsewhere: long string concatenations and lambdas in the Qt tests, the realistic-document builder, the role comments in the reader's enum, and a short predicate that the formatter would put on a single line.

I'll take the formatter's output as it is, not re-wrap by hand to some other taste. Anything else would just drift again on the next run. That means accepting the column-aligned layout for the name tables even though it spreads them over more lines. For the long fromUtf8 line, I break after the assignment so the call fits on a single continuation line, which is what the formatter chooses. I stay away from anything that would change meaning. The tables must keep the same names in the same order, since Listed and WellWritten only check membership. String literals that are split must join back to the same text. Concatenation order in the test shapes has to stay as it was. The other files need the same treatment in the same step, so the whole tree is clean at once.

There is no new behaviour to test. The checks are that the fuzzer still builds and runs on its corpus as before, and that the Qt tests still pass unchanged. A format check over these files should then report nothing. I'll also compare the name tables entry by entry against the old lists. A name dropped by accident while realigning would quietly change what the fuzzer accepts as well written.